The plan view tracks its mouse mode as a bare int. That means separate range checks when the saved "ContextMenu" setting is read back, and comparisons against loose integer constants all through the mouse handling. I want the mode strongly typed so that a bad value cannot go unnoticed and the compiler checks the mode switches.

Today CPlanView reads the "ContextMenu" setting into an int m_mouseMode. It then clamps anything below 0 or above draw::kMouseModeOverview back to 0, and SetMouseMode takes an int and writes it straight back. CViewMouse compares the mode against the kMouseMode* integers in Press and Click, and switches on them in PickedInMode. Nothing stops an out-of-range int from reaching those switches. The clamp is a local fix that only the constructor applies.

My plan is a scoped enum, draw::MouseMode, plus two conversions. MouseModeOf turns the stored integer into a mode, and MouseModeNumber turns a mode back into its integer for the settings file. The stored numbers must not change, or existing settings would pick the wrong mode. The validity check moves into MouseModeOf. Whatever it does with an unknown value should probably match the old fallback to 0, and that needs a look. I will change mouseMode(), SetMouseMode and every CViewMouse comparison to use the enum. The ContextMenuEnabling test should call IsMouseModeEnabled through MouseModeOf. A test should also check that every mode survives a round trip through MouseModeNumber and MouseModeOf, and how MouseModeOf handles an out-of-range value.